The launcher walks the path to the unpacked application level by level and checks each directory before it starts the program. When it starts the program, though, it hands the whole path to the kernel again. That path is resolved afresh from the root, so what runs need not be what the walk just checked. The program should run from the very directory the walk checked. Scripts and binfmt_misc formats must keep working, and a program with a missing interpreter should fail just as it does now. Callers that have no checked directory should see no change.

Today exec_child calls execv(program_path, arguments) inside a retry loop. It tries again only on ETXTBSY, up to EXEC_ATTEMPTS, pausing EXEC_RETRY_PAUSE_US each time. start_child and run_child pass nothing but the path down to it. The directory walk ends holding a descriptor for the last directory, which it has already checked, and then drops that knowledge. The kernel resolves every component again from the root. I want the exec to go through that descriptor, so I am adding a program_directory_fd parameter to run_child, start_child and exec_child, and updating the header comment to match.

For the exec I use syscall(SYS_execveat, directory_fd, name, arguments, environ, 0). The name is whatever follows the last '/' in program_path, or the whole string if there is no slash. I call the raw syscall so that I don't depend on the C library having an execveat wrapper. I considered fexecve on a descriptor for the file itself. That means opening the program as a separate step, and a script has the same problem either way. So I resolve one component relative to the directory descriptor, which the walk already has.

That problem is the real catch. The directory descriptor is probably close-on-exec. When an interpreter has to open the program by name, which covers a script and a binfmt_misc format, the kernel builds a /dev/fd name that would not outlive the exec and refuses with ENOENT. I could clear close-on-exec on the directory, but then a directory descriptor would leak into every application. Instead I fall back to execv(program_path) only when execveat fails with ENOENT and fstatat on the name shows a regular file. Each level of that path was just checked, so the fallback covers only programs that need an interpreter. When the interpreter itself is missing, the fallback fails with ENOENT just as before. The fstatat follows links, because flags is 0. That matches how execveat treats the name.

Callers without a checked directory pass AT_FDCWD, which keeps the plain execv exactly as it is today. Any other negative descriptor sets errno to ENOENT and returns, so a failed walk cannot quietly become a path exec. execute returns only on failure and leaves errno set. The ETXTBSY retry loop and the error reporting around it therefore keep working unchanged. Both exec calls run in the forked child, after the signal mask and inherited_fd have been set up, so their order stays as it is.

All callers of run_child and start_child must now pass a descriptor. The entry point is reworking choose_target_directory and locking, so I still need to check how the program directory descriptor reaches these calls and who closes it in the parent. I also need to check that program_path never ends in a slash: that would give an empty name, and execveat would fail on it with flags 0. The new code needs sys/syscall.h, sys/stat.h and string.h.

Tests should cover the following. A native binary starts through the directory descriptor, and a path swapped after the walk does not change what runs. A script with a shebang still starts through the fallback. A script whose interpreter is missing reports ENOENT as a launch failure with status 2. A name missing from the directory fails without trying the fallback. AT_FDCWD behaves as it does now. A descriptor of -1 fails with ENOENT. ETXTBSY on the first attempts is still retried.